When the engine raises an error internally and then recovers from it, the stored error code is left set to that recovered failure. Examples are a linearization probe that stops early, an Info object that cannot be read, a font lookup falling back, or an allocation served from the reserve. A caller whose call then succeeds reads that stale code as the outcome. Recovered errors should leave the last error as it was, while errors that still propagate should keep their code.

Right now every raise stores its code in lib->lastError before throwing. Places that catch and recover, such as ReadLinearization, ResolveTrailerObjects, ULCheckLinearization, SelectFont, TryAlloc and FtRealloc, swallow the exception but never undo that store. The success path of the public call then leaves a misleading code behind. Resetting lastError by hand in each catch block would be fragile and easy to forget in new fallbacks. It would also wrongly clear the code if something inside the recovery rethrows.

I'll add a small RAII guard next to ReserveFrame. It records lib->lastError and std::uncaught_exceptions() at construction. In the destructor it puts the saved code back only when no new exception is unwinding past it. That way an error escaping the scope keeps the code it carries. The guard needs <exception>, and it is non-copyable. Then I'll place it just before each try in those recovery sites. Tests should check two things. After opening a file with an unreadable Info object or a failed linearization probe, the last error should be the prior value. An exception thrown through a guarded scope should still report its own code.